When a program closes its window with Alt+F4, any key-up messages already queued are currently dropped when it quits. Real Win32 still delivers those queued key-ups before the quit. The emulation should match that ordering so that programs reading their message loop see the same sequence.

The KeysArriveAsMessages test requires the last three lines of the program's output to be exactly WM_SYSKEYDOWN 0x73 alt, WM_SYSCOMMAND 0xf060 and WM_CLOSE 0x0. That pins WM_CLOSE as the final message. It only holds because key-ups queued behind the Alt+F4 sequence are never delivered once the close begins. Win32 keeps pumping those queued messages before the quit, so the message handling elsewhere needs to change so they still come through. Once it does, key-up lines may follow WM_CLOSE, and the tail check would fail for the right behaviour.

I still want the test to prove that the close sequence happens, in order and with nothing between its three lines. So I am replacing the tail comparison with a std::search for that contiguous run anywhere in the output, and printing program->out() on failure. The existing per-line checks stay as they are. I am adding a short comment saying why messages can follow the close. std::search needs <algorithm>, which I should confirm is included.